Serialising a document to text currently builds the whole output in a libxml2 buffer and then copies it into a string. For large signed documents this holds the text twice in memory and depends on the buffer's int-sized length. Also, a write failure that only shows up when the writer is closed is ignored, so truncated XML could be returned as if it were complete. The text should be produced directly, and any failure should raise the usual "Erro ao gerar o texto do XML" error.

Today `SerializarDocumento` creates an xmlBuffer and attaches a save context to it with `xmlSaveToBuffer` and `XML_SAVE_NO_EMPTY`. It checks `xmlSaveDoc`, lets `XmlSaveCtxtPtr` close the context at scope end, and then copies `xmlBufferContent` and `xmlBufferLength` into a new `std::string`. The close probably happens in the smart pointer's deleter, so its return value is lost. Any output still held by the writer and flushed there can fail without anyone noticing. I could simply close explicitly and keep the buffer. That would still leave the second copy and the int length, though. So I'll switch to `xmlSaveToIO` with a small write callback that appends each piece straight into the result string, and keep the same save option so the output stays byte-for-byte identical.

The callback runs inside libxml2, which is C. It must not let an exception such as `bad_alloc` from `append` escape, so it catches and returns -1, and the writer then reports the failure. For the explicit close I release the pointer first, so the deleter cannot close the context a second time. If `xmlSaveDoc` fails, the deleter still cleans up. After this, `XmlBufferPtr` and `Texto` may have no other users here, which still needs a check. Tests should pin down that the output is identical to before, including expanded empty elements, and that a large document serialises completely.